In the task window, the subject ("Oggetto") field quietly caps how much text it holds. If a stored task name is longer than that cap, it gets cut short, and the next save writes the shortened name back. A long name has to load and save unchanged.

In frmTask::buildHeader, txtName is a plain QLineEdit with no length set, so Qt's default maximum length applies. When a longer stored name is loaded into it, Qt keeps only the start. SubmitValues then stores txtName->text(), so the cut is permanent the next time the user saves. The fix is to raise the limit to std::numeric_limits<int>::max(), which needs the <limits> header. I prefer that to some chosen field size, because the editor should not enforce a length at all. A comment beside it records why. The mailing-list form's txtName probably has the same issue and needs the same treatment.

With an unlimited name, the window title in SubmitValues could become huge, so that call should go through ShownStart to show only the start of the name. A test should load a name longer than Qt's default limit, save without editing, and check that the stored name comes back identical.